Renaming a preset with both a new name and a new style briefly dims the window with the "Loading data..." cover. The style edit waits for the device's answer to the name, which normally comes within a few ticks. That wait should not flash the cover, and both fields must still be stored.

Today updateCover shows the busy cover as soon as it is wanted (something is held, or the list is being read back while shown) and no cover is up yet. A rename sends the name first and holds the style behind it until that answer arrives. So the cover goes up at once and comes down a moment later, which is the flicker. I want a short grace period, kCoverGraceMs of 250 ms, but only when the only reason for waiting is an awaited answer. That means the answer is not overdue and there is no move, no pending read (readSentAtMs_), no resync and no open question (asking_). In every other case the cover still appears immediately.

During the grace, updateCover schedules itself again on a one-shot coverGrace_ timer. The timer runs for the time left after awaited_->sentAtMs, so a re-entry does not restart the countdown. Once that time runs out the cover shows as usual. The test renames a drawn row and sets the name and style. It then polls the top dialog every 10 ms for 1000 ms to check that a BusyCover never appears, and finally checks that the stored name and style match what was typed.